The hidden advanced menu opens through a gesture: double-clicking near the bottom-left corner of the main window's client area. Nothing in the menus test suite checks this. A single double click should be ignored, and two should reveal the menu. While the gesture is being counted, the window caption shows a trailing dot, and the caption goes back to normal once the counting period ends. The menu should hold "Factory Test Modes" and "SPI Tool", with SPI Tool enabled. Without a test, a change to the timer, the click target or the menu contents could break this quietly.

As far as I can tell, the main window keeps the advanced menu, mnuAdv, hidden at start. FactoryModeTimer, with a 1000 ms interval, probably opens a counting window when a double click lands in the MDI client area. It appends a dot to the caption while it runs. When it stops, the caption is restored and the menu is shown only if enough double clicks arrived. I still need to confirm the exact counting rule in the handler. My plan is to treat it as a black box and assert only what a user can see.

I'll make the test data-driven, with one double click and two double clicks, so that the threshold is fixed from both sides. The clicks go to the mdiArea() viewport rather than to the main window, because the viewport is the widget that actually receives mouse events in the client area. I'll click 5 pixels in from the left edge and 5 up from the bottom edge, to stay in the corner. I first check that the interval is 1000, so that the shipped period is still pinned. Then I drop it to 50 ms so the test doesn't wait a full second per row. The comment will say that the period itself is not under test. Right after the clicks, I assert that the caption has a dot appended and that the timer is active. Then I wait with test::waitUntil until the timer is inactive, and check that the caption is exactly what it was at the start.

After the timeout, I compare the visibility of the menu's action against the expected flag for the row. I also check that the menu holds exactly two actions, "Factory Test Modes" and "SPI Tool", in that order, and that SPI Tool is enabled. These checks run even in the row where the menu stays hidden, so the contents are covered in both cases. The test uses QMdiArea and QTimer members directly, so this file needs both headers included.